When one camera's stream stops sending data while it is still opening, it stays in "Opening" indefinitely. Worse, while it sits there, the video engine holds a lock that every other player needs in order to start, so cameras opened afterwards do not start either. Such a stream should be given up once it has brought no bytes for a while, by default about ten seconds. It should then fail and be retried like any stream that cannot be opened. A stream that is merely slow, bringing even a trickle of bytes, must keep opening.

Today the player polls libvlc every 300 ms and reads the engine's state. If a stream's server accepts the connection and then goes quiet, that state stays at libvlc_Opening. Nothing ends it: readState only reports an error when the engine or the sink reports one. The retry logic that re-issues failed requests up to three times therefore never fires. That matters beyond the one camera, because the engine's demuxer holds a lock while it reads a stream's start, and every other player needs that lock to start. One stalled camera can freeze the opening of all the others.

The obvious fix is a plain timeout on the Opening state, but that would kill streams that are only slow to show their first picture, such as those on a poor link. I want to tell the two apart by whether bytes are arriving. libvlc counts nothing before a stream plays, so its statistics are no help. Instead I read the kernel's per-socket counters through SocketTraffic. A new OpeningWatch picks out the connections that belong to this stream and judges the stream stalled once their received byte counts have not moved for the StalledStream interval, a new entry in Utils::Interval. Only when the watch says so does the player give up.

Attribution is the delicate part. When the URL is set, expect() records the stream's host and port, with the port defaulting to 80, and also the proxy from http_proxy, since the engine takes it from the environment. If the host is a name rather than an address, QHostAddress comes out null, and I match any peer on that port. Addresses are compared with V4-mapped addresses converted to IPv4. To exclude older connections, play() and setFrameSize() start a fresh SocketsBefore. Its snapshot of existing socket ids is taken on the player's queue, just before the libvlc call, and published with a release store that stalled() reads with an acquire load. Another stream's new connection to the same server can be counted as ours. I accept that: it only ever keeps a stream alive, never kills one wrongly. While no matching connection exists, nothing is judged. The quiet clock restarts whenever the set of connections or any of their counts changes, and a reading is only considered once, keyed by its number, with kReadingAge at 250 ms so each 300 ms poll finds a new one.

In pollState the watch runs only while the player is timed and in libvlc_Opening. In every other state it is stopped, which clears what it has seen. When it reports a stall, giveUpStalled logs "Stream stalled while opening, given up:" with the camera's name, stops the watch, stops the player and sets d->stalled. readState then returns libvlc_Error, so the existing failure path and retries take over. The flag is cleared in openVideoUrl, play, setFrameSize and stop, so a new request starts clean.

Other places need to follow. The class comment in the header should mention that a stream stalling while it opens is failed. The existing stalledServerFreezesNothing test relies on a stalled stream staying open, so it must raise the interval well beyond its run and restore it afterwards. The test stream source needs a trickle mode that sends its clip normally up to some byte count, then a few bytes every 10 ms.

The new test should shorten the interval to 1500 ms and use three sources. A stalled source, kept open far longer than the test, must end in "Error" after retries 1, 2 and 3, with four requests and four give-up messages. A healthy camera opened while the first is stuck must reach Playing within the interval plus a few seconds. A trickling stream, which is slow but alive, must never be given up.